The loopback HTTP test server can only serve its files or answer 404, so nothing tests a remote file reached through a redirect. We need the server to answer some names with a 302 to another file. Then a test can confirm that audio extraction follows the redirect once and sends its range requests straight to the final address.

In files mode, answer_file takes the name between the first " /" of the request and the next space. It looks that name up in files_ and answers 404 when it is missing. There is no way to make a name point somewhere else. I'll add a third constructor argument, a map from moved name to target name, defaulting to empty so current callers still compile. It gets stored as moved_. This map is checked before files_, and a match gets "302 Found" with "Location: /target", a zero Content-Length and Connection: close. I prefer this to a separate mode because ranges and the other files keep working exactly as they do now.

The Location is a path relative to the same host. The client has to resolve it, and I should check that it does. In the RemoteMp4 test, I'll first count the requests of a direct fetch with ranges served. Then I'll fetch through "moved.mov" and expect exactly one more request. That pins down that the redirect is followed once and is not repeated for every range request.